The Service → Skarn menu item is currently hidden, so users cannot open the diagram editor to draw diagrams by hand. It should be available. Closing the main window must then not silently throw away a hand-drawn diagram the user has not saved.

In TForm1::closeEvent, a running Form4 job is handled first: the event is ignored and a close is retried on a timer. Otherwise the event is accepted right away. Nothing checks the diagram editor. That was fine while Skarn1 was hidden and the editor only produced pictures of the recognised game. Now that Skarn1 is turning into a visible item wired to Skarn1Click, the user can draw a diagram there, and closing the main form would take that work with it. So closeEvent needs to ask the editor's main window before it accepts. I include FrmMainWindow.h and, after the Form4 branch returns, check FrmMain && !FrmMain->mayDiscardDiagram(). If that holds, I ignore the event and return.

Putting the decision in the editor keeps the unsaved-state knowledge and any prompt in one place. Reimplementing it in TForm1 would duplicate that. The null check covers the case where the editor was never opened. The Form4 path stays first and unchanged. Tests should pin down that the menu table and the expected-menu list show Skarn as visible. They should also check that a refusal from mayDiscardDiagram keeps the main window open, and that having no editor still lets it close.